Our awk prints large whole numbers in exponent form: `print 1e16` gives `1e+16` where gawk prints 10000000000000000, and 2^64 likewise loses its digits. Integral values should print with every digit, in output, string conversion and array subscripts, as gawk does. Regex character escapes (`\x41`, `\101`, `\8` and the like) should also behave as in gawk, and tests should fix both behaviours in place.

In format_number, an integral value takes the integer path only while std::fabs(d) < 1e16. At 1e16 and above it falls through to the fmt string, so 1e16 and 2^64 come out in exponent form. I'll drop that bound and treat every integral value as an integer. I keep %lld below 1e18, since the cast to long long is exact there, and use %.0f above it, in a buffer big enough for DBL_MAX's 309 digits. %.0f prints the exact binary value, so 2^64 comes out as 18446744073709551616. Because the same function probably backs string conversion and subscripts, `1e17 ""` and `a[1e16]` should follow. With OFMT set to "%.2f", 1e16 should still print in full while 3.14159 becomes 3.14. -1e18 is exactly at the bound and so takes the %.0f path, which makes it a good case to test.

For escapes, I want a regression case. It covers \x41 and \101 outside brackets, \x41 inside a bracket, a dynamic "\\x41", \x41+ repeating the whole character, and \8 matching a literal 8, because awk has no back-references. A sub(/\r$/) line also checks \r. I still need to confirm the regex translation handles each of these.